The program only speaks Hungarian. Every menu, dialog, message and the help text is fixed in Hungarian, so English-speaking users cannot find their way around. I want a "Nyelv / Language" choice in the menu to pick between Magyar and English. The pick should be remembered for the next start, and the program should say, in both languages, that the switch happens then. English has to ship inside the program, with no separate file to install. The help text should explain the new choice, and the GUI tests should cover it.

The window-set test checks the help window line by line. It expects exactly 103 lines and compares selected headings and table rows at fixed line numbers. It checks that three tables (at lines 25, 85 and 101) keep their second column aligned in the fixed-pitch font. It also checks that each heading ending in a colon before line 100 is followed by an empty line. No test covers choosing a language yet. The test main still installs the Hungarian translation unconditionally, so the whole suite can only run in one language.

The need comes from the strings themselves. Window titles, context menu entries, file filters and messages are built with QStringLiteral, so no translator ever sees them. I am wrapping them in tr(), with the Hungarian text as the source string, and shipping an English .qm as a resource at :/i18n/gyrelune_en.qm. Keeping Hungarian as the source means the existing tests and the default behaviour stay as they are. English becomes just another translation. In places without a class context, like the tools-menu lookup in the attractor search, I use QCoreApplication::translate with the "gyrelune::MainWindow" context, so the "Eszközök" lookup matches the translated menu title.

I could retranslate every widget live when the user switches, handling LanguageChange events. That would touch every window, and the help text would need rebuilding too. Instead, chooseLanguage on MainWindow saves the choice and opens a window-modal, delete-on-close message box with open(), in both languages, saying the switch takes effect at the next start. Because open() returns at once, a test that triggers the menu actions does not block on it. chooseLanguage returns early when the choice equals the saved one, so re-picking the current language shows nothing.

The help text gains a section for the new menu. Since I am rewriting it, I expect 116 lines. Everything from the Tools heading onward moves down by nine lines, and everything from the shortcut table onward by thirteen. So the expected line numbers, the table positions (25, 94, 114) and the heading-blank-line bound all have to move with it. The bound goes from below 100 to below 113. It should still include "Billentyűparancsok:" at 112 and stop before the last table rows. The table at line 25 is unaffected because the insertions come after it.

The new test triggers englishAction and then hungarianAction on the main window, and checks savedLanguage after each. It also loads the embedded English translator directly and checks that "Fájl" in the MainWindow context becomes "File". That pins down that the .qm is actually built into the resources and contains the menu strings. Finally it checks languageFromCode: "en" maps to English, and an unknown code such as "de" is rejected. I want that rejection to be a boolean return, so callers keep their default.

The tests now write settings, so the test main turns on QStandardPaths test mode to keep them out of the real user profile. It replaces the fixed Hungarian install with installLanguage, driven by GYRELUNE_TEST_LANGUAGE, so the suite can also run with the English interface. The language choice is saved during the run, so the order of the two triggers matters. Ending on Hungarian leaves the stored setting at the default for later tests. Whether other tests still compare literal Hungarian texts that would fail under English still needs a look.